The schematic editor's sheet has no way to show a branch's current source J. A branch that carries J should show it, so the drawing matches the circuit that will be solved. Otherwise a student cannot check the source's direction or value on the sheet or on paper.

The source should appear as a circle with a double arrowhead pointing the way J drives. A positive J drives from the start terminal to the end one, and a negative J reverses the arrows. If J is the branch's only element, the source sits on the branch line. If the branch also has series elements, the source sits on a bypass beside them, clear of their labels and the nearest wire. Its label reads like "J=0.5,-90", showing the magnitude and the angle.

Today a branch's elements are painted from fixed pictures placed by offsets from the start terminal. The EMF uses places like kReversedSource for its two orientations. As far as I can tell, nothing paints J. A current source also differs from the others: it is in parallel with the branch's series elements, not in series with them. So it cannot simply take the next slot along the line.

I will draw it from primitives instead of adding another bitmap picture: a CircleOp, four LineOps for two arrowheads, an optional PolylineOp for the bypass, and a TextOp. Primitives look the same on the sheet and on paper. They also let the arrowheads turn with the sign of J, so I don't need four more pictures for each orientation. Positions are given along the branch from the start terminal and across it. Across means below a horizontal branch and left of a vertical one, the way a picture turned a quarter clockwise lies. One helper then serves both orientations.

Placement depends on the branch. When J is alone, the circle sits on the line at mid-branch. When there are series elements, the bypass leaves the line near the start terminal, runs parallel, and comes back near the end terminal. The distance across is the hard constraint. Element pictures reach at most 10 pixels off the line and the nearest wire runs 20 off, so the bypass must sit strictly between those. I'll use 14, with a smaller circle and shorter arrow arms so everything fits in that band. The label goes below the bypass on a horizontal branch and beside it on a vertical one.

Label formatting matters. Rounding to whole numbers, as the EMF's label does, would turn a half-ampere source into 0 or 1. So the magnitude keeps three significant digits, and I fall back to the usual value label above 1000. The angle stays whole, like the EMF's. A negative J shows its magnitude; the direction is carried by the arrows, not by a minus sign.

Other parts must keep up. The add-branch dialog should offer the J columns only when extended circuits are on. A drawing carried to the main window should turn that mode back on and solve the way ngspice does. Editor tests need to learn how many columns the dialog showed. Loop naming across parallel branches is being handled alongside this.

The painting test should go through a table of cases:
- J alone, horizontal
- J alone, negative and vertical
- J beside R and L
- J beside a reversed EMF, negative and vertical
- J beside a lone capacitor

For every case it should check:
- exactly one circle and four arrow lines
- each arrow line runs along the expected direction and changes its across coordinate
- the circle is centred on the line, or on the bypass
- the number of element pictures is as expected
- the last text is the expected label

When a bypass exists, the test should also check that:
- it has four points that start and end on the line, within 10 pixels of each terminal
- its middle run sits strictly between 10 and 20 across

Together these pin down direction, placement and formatting without tying the test to exact pixel offsets.